The mute screen used by the checkpoint benchmark keeps more than it needs. It records line lists, defined lists, their key columns and chosen keys in hash tables, and offers getters for them plus a few query methods that nothing overrides. The benchmark checks only the message text of each outcome. The extra bookkeeping adds per-call work and memory that get counted in what is measured, and they make the stub harder to read. The stub should hold only what the benchmark's own checks read.

TTelaMuda implements ITelaPontoControle as a silent screen. Right now limpaLinhas and adicionaLinha fill FLinhas, defineLista stores rows and the key column in FListas and FColunas, and defineChave writes into FChaves. There are also readers: linhas, lista, chave, itemMarcado and listaAberta. Those five readers carry no override, so they are not part of the interface. They only exist for callers of the concrete class. The benchmark inspects outcomes through texto, which reads FTextos, and probably through the visibility and enabled maps as well. The other stored state seems to be written and never read, but I still need to search the benchmark for calls to linhas, lista, chave, itemMarcado or listaAberta. If any exist, the build breaks and the check behind them has to be rethought.

The fix is to turn the override methods into empty bodies and leave their signatures as they are, so the class still satisfies the interface. Then I drop the non-override readers and the four hash members. I could keep the storage and skip only the readers, but that keeps the hashing and list copying inside the measured path, which is the cost I want gone. FTextos, FVisiveis and FHabilitados stay. I'll also put a short comment on texto saying it is the one reader the benchmark uses to check each outcome.

Behaviour should not change. The controller under test has no way to tell that the stub stopped storing lists, because the interface it calls has no readers for them. medida still returns 100, and the input box override is unchanged. To pin this down, the benchmark's existing checks on message text should still pass with identical expected strings, and the file should compile with no unused-member warnings.